Four windows (the main window, splash, video converter and scenario editor) each build their bold title label by hand, setting the object name and a bold, scaled font. The copies can drift apart. The title labels should come from one shared place so they stay consistent and stay easy to adjust.

Today MainWindow, SplashWindow, ConverterWindow and ScenarioEditorWindow each create a QLabel, give it an object name such as lblTitle or lblAppTitle, make its font bold and, in three of them, multiply the point size by 1.4 or 1.3. MainWindow leaves the size alone. The code is the same apart from text, name, scale and parent. The natural home is the shared helper file that already holds PaintGradient and TwipsToPixels. So I add one function there that takes the text, object name, scale and parent and returns the label. I declare it in the header beside a forward declaration of QLabel, and I include QLabel in the source.

The factor should be passed in, not fixed, because the windows really do differ. When scale is exactly 1.0 I skip the resize, so MainWindow keeps its default point size untouched. That also avoids any problem with pointSizeF returning -1 for a font that was sized in pixels. Each of the four call sites then becomes a single call.

A test should check that the returned label has the given text, object name and parent. Its font should be bold. Its point size should be the default times the scale, and unchanged when the scale is 1.0.